When a loaded settings file doesn't match the processor's map, the message the user sees is written for a developer. It reads like "address 1800 (SING): gain beyond its field range" or "kind 1, the processor's is 2". A user can't tell which setting that is, what value the file holds, or what the allowed range is. The message should name the setting the way the screens do, for example "Music page: EQ1 gain". It should keep the address in brackets for a technician, and it should state the offending value and its permitted range.

At present `OnAddressScale` reports only a field name through its `QString*` out-parameter. The caller then builds a terse message from the address, the side and either "its field range" or the scale's `describe()` text. For a band, the message never says which of filter type, frequency index, gain, Q or second Q holds which value, or what range applies. Nothing in this file maps an address to a human name, so the caller has nothing better to print. I'll replace the out-parameter with a small `OffScale` record: field name, value, range, and whether the sign-flag offset also applies. The caller can then say "gain is 400, must be …".

Filling the record at the same point that decides the field is off scale keeps the check and the explanation in one place. The alternative is having the caller recompute `ScaleOfAddress` or the band ranges, which would duplicate the logic. For plain items the range and `signFlag` come straight from the computed `AddressScale`. For band fields there is no sign flag, so the lambda's parameter defaults to false.

For the name, I'll add `SettingName(address)`. It reads the embedded layout sliders once into a static per-address table and keeps the first caption found for each address, since several sliders can show the same address. The captions come from the container's and the control's `AccessibleName`s, which the layout reader must now collect. Addresses outside `IsValidAddress`, and addresses with no named slider, give an empty string, and the caller falls back to "the setting (address N, SIDE)". The caller also needs a readable kind name and a range text that mentions `kSignFlagOffset` when it applies.

Tests should pin the exact wording for:
- a missing setting;
- an extra setting;
- a kind mismatch;
- an off-scale band field;
- an address that has no caption.